When a passphrase is typed at a terminal and the user suspends the program with Ctrl-Z, or it is stopped for background terminal access, the terminal stays with echo off while the shell has it. On resume the prompt may also continue with echo back on, so the rest of the secret shows on screen. The terminal should echo normally while the program is stopped, and typing should be hidden again once it continues. A secret read from standard input at a terminal should also have its typing hidden and show a prompt, not only the dedicated prompt path.

Right now the echo guard is a small class in an anonymous namespace. Its constructor saves the terminal settings with tcgetattr, clears ECHO, sets ECHONL and applies that with TCSAFLUSH. The destructor puts the saved settings back. That covers every normal exit from the prompt, but nothing happens on a stop. SIGTSTP, SIGTTIN and SIGTTOU take their default action and freeze the process with the quiet settings still applied. The shell then gets a terminal that does not echo. After `fg`, whatever the shell or user changed stays in effect, so the prompt may echo the rest of the passphrase.

I want the stop signals caught for as long as echo is off. The stop handler puts the saved settings back, sets the signal to SIG_DFL, unblocks it and raises it, so the process really stops with echo on. When it continues, it restores the previous mask and its own handler and applies the quiet settings again. A SIGCONT handler also reapplies the quiet settings, which covers a continue that does not come through that path. Applying them twice does no harm. Signal handlers cannot reach an object's members, so the saved and quiet termios values and the descriptor have to live in file-level statics. For that reason only one guard can be active at a time. A second one, made while s_fd is set, stays inactive and its destructor does nothing. Inside the handlers I use TCSANOW rather than TCSAFLUSH so typed-ahead input is not thrown away. The handlers only use calls that are fine in a handler, and they save and restore errno. Ignoring SIGTSTP during the prompt would be simpler, but it takes job control away from the user, so I am not doing that.

The destructor restores the terminal with TCSAFLUSH as before. It puts back the four previous dispositions, kept in s_previous, with the three job signals first and SIGCONT last, and then clears s_fd. Clearing it last matters: if a handler runs before the previous dispositions are back, it still sees the descriptor and the quiet settings.

The guard becomes public, with its declaration probably in the prompt header. That header then needs termios.h, since this file no longer includes it directly. readFirstLine gains a prompt argument. When standard input is a terminal it hides echo for the whole read and writes the prompt to stderr. Every caller of readFirstLine needs a look so it passes a suitable prompt or an empty one.

A test should run in a child process on a pseudo-terminal. Constructing the guard should clear ECHO and set ECHONL. Sending SIGTSTP should leave the stopped process's terminal with ECHO on, as seen from the parent. SIGCONT should turn it off again. After destruction the original settings and signal dispositions should be back. A second guard made while one is active should change nothing.